Closing the config window always writes the login (UID and PWD) into the registry. For a clerk who cannot write the machine layer, the workstation's preset login gets copied into the clerk's own layer. That copy then overrides every later preset the administrator sets. Only a login that actually differs should be stored.

Today frmMain::closeEvent calls SaveRegSettingText for UID and PWD every time the window closes. SaveRegSettingText writes unconditionally under HKEY_LOCAL_MACHINE at PreferenceKeyPath. A process that may not write the machine layer probably falls through to the user's layer, so the write lands in the user's own hive. After that, the copied preset stands over any newer one. The cause is that we write the value even when it is identical to what the registry already reads.

I'll add a variant that first reads the value with HiveReadValue at the same path. If it already equals RegValue{kRegSz, value + '\0'}, it returns false and writes nothing. Otherwise it calls SaveRegSettingText and returns true. I compare against the merged read, which covers either layer, rather than the user layer alone, because the point is "reads the same". The closeEvent calls switch to this variant.

The test should run as a forked clerk that cannot write the machine layer. It should check that saving the preset value returns false and creates no user hive. It should also check that a different value returns true, reads back, and creates the user hive.